When a JACK server dies, the device the worker has already made ahead of time can be handed to the message thread and opened even though its client is dead. The JACK client the dead server shut down can also stay registered, so a restarted server ends up with a silent leftover beside a renamed new client. A server with no playback ports gives no clear answer either. The wanted outcome is this. A device made ahead on a server that died is thrown away and never opened, and no other device is made on the message thread in its place. Shut-down clients get closed. A server without playback ports makes no device, leaves no client behind, and reports that it has no playback.

Today `makeAhead` scans on the maker, asks it for a device and returns only a bool saying whether one came back. It cannot tell the caller anything more specific. The framework makes a JACK device even when the server refused the client, so a server with no `system` playback ports, or one that is already gone, can still yield a "made" device. That device would only fail to open, or would never play. `getDeviceNames` still asks the `listed` type, so what the type reports can differ from what the worker just saw.

There is a second, quieter problem. When the server dies, the library shuts the client down and the framework forgets it, but the client stays open in our accounting. If the server at that name keeps running, or the client is reused, the next client becomes "VESK-01" beside a silent "VESK". So at the top of `makeAhead` I will have the JACK-client registry close forgotten clients. That work stays on the worker thread, where closing already happens today and outside the lock.

I am making `makeAhead` return a three-way result: made, failed, or no playback. I prefer that to bolting a second query onto the bool, because the recovery logic elsewhere wants to show a specific notice for a server with no playback ports. The worker now records the output and input names from its own scan under `aheadLock`. If the asked output is not among them, it makes nothing and reports no playback, so no client is ever created and none appears among the server's ports. A device with no available sample rates counts as refused and is dropped. `getDeviceNames` returns the worker's lists. `getIndexOfDevice` has to fall back to those names for outputs, because `listed` may never have seen them.

For the made-ahead device I remember the client it opened and clear a dead flag. When `createDevice` is asked later, it has to check whether that client was shut down. If it was, it returns null, counts the device as thrown away and does not make a replacement on the message thread. Freeing the device stays deferred to the next `makeAhead` on the worker. That means the open-client count on the message thread does not drop at hand-out time, and only falls after the worker's next make. I still need to check that `createDevice` and the worker agree on this under the lock.

In this file, the existing server-death test's lambda must now return the result of `makeAhead`. It should also assert that exactly one client is open after recovery, which shows the shut-down one was closed rather than left behind.

I am adding two tests. The first makes a device ahead on "system" and notes the registry's last client. It kills the server with SIGKILL and waits until the registry reports that client shut down. Then it checks four things: `createDevice` returns null, `thrownAwayCount` is one, `madeOnAskingCount` is unchanged, and the open count has not moved yet. A further `makeAhead` on the dead server must not report made, and must lower the open count. The second test restarts the server without playback ports and waits for `system:capture_1` to appear. It then expects `makeAhead` to report no playback, no "VESK" among the ports, and "system" missing from the type's output names.